CControlRoot carries its own class record and instance counter, even though a root is not a counted object: the record only tallies roots alive. That odd bookkeeping clutters the class. It should be dropped. Leak checks on a root's teardown should then rely on objects the root really owns.

Right now CControlRoot exposes a static classRecord() that returns a function-local CClass named "CControlRoot". It also holds a TInstanceCount<CControlRoot> member, m_instanceCount. In the anonymous namespace, a [[maybe_unused]] reference s_record forces the record into being early. The header comment admits that a root is not a counted object and that its record only counts roots alive. That special case exists only to feed the removal test. I would rather remove the record, the member and the static reference together, in both header and source, than keep a half-fitting counter. Nothing else in this file uses them, but other callers of CControlRoot::classRecord() still need a search.

The teardown test in CControlRootRemoval currently watches roots.live() after deleting the bench. Without the record, it should watch something the root actually owns. The root holds a CMouseEvent in m_rootEvent, so counting CMouseEvent::classRecord() works, as long as the window's event dies with it too. The test should pin down that, after the bench is deleted, both live mouse events and live controls return to zero.